The host's command line accepts sample rate, tempo, bars and start position one at a time, but together they can ask for a run that cannot be played: zero length, days of samples, or sample positions past where doubles stay exact. Parsing should reject such combinations with a message naming the options.

Today getTotalSamples computes bars times four beats at the tempo times the sample rate and rounds it with std::llround. The options are only checked one at a time, so no check looks at the product. A tiny --bars or a huge tempo gives a run that rounds to zero samples. A large --bars at a high sample rate gives a run too long to list in memory, and a large start position can push positions past 2^53, where a double stops being exact. llround of an out-of-range value also gives an unspecified result.

I'll expose the unrounded length as getRunLength so a check can reason about it before rounding, and run that check at the end of parse, after all options are read. Checking inside each option wouldn't work, since the others may not be set yet. The comparisons should be written negated so that NaN fails too. The help text should state the ranges. Tests should cover a run under half a sample, a run just over one day, an oversized --start-ppq, and the defaults passing.